Exported functions that take a host's list (an ORVRUN_LIST) cannot be called dynamically by name today; the parameter type has no place in the exports table, even though type code 6 is already reserved for lists. Such functions should become callable this way, with the list passed in as its JSON form, as groups and ten-text arguments already are, so hosts and the command line can use them.

The exports table learns each parameter from a ParamOf specialization that gives a Kind, whether it is by reference, and how to get the C++ argument out of an Arg. The Kind enum stops at Blob and nothing maps const ORVRUN_LIST*, so a function with that parameter cannot be registered. I will append List after Blob instead of slotting it in, because kind_word indexes its word array by the enum's integer value; appending only needs "LIST" added at the end of that array. type_of must return ORVRUN_TYPE_LIST, which takes the reserved 6 in the public header. Arg holds the parsed list in a shared_ptr to const so it lives as long as the call, and get returns null when the argument was not given, in the spirit of the Handle kind. It is input only, so ref stays false.

Around it, the converter has to parse the JSON text into a list and fail with a reason when the text is malformed; the command line should accept inline JSON or a file the way it does for groups and texts. Whether List belongs in the set of kinds that cross a dynamic call as text probably needs a check. Tests should pin a JSON list reaching the function intact, malformed JSON being refused with a message, an omitted argument arriving as null, and the kind reporting 6 and "LIST".